Reading and writing large files in this quoted, comma-separated code-page format is slower and uses more memory than it should. Every field read builds a throwaway byte copy before decoding. Every text value written builds a modified copy of the string before encoding. Loading from a device grows its buffer chunk by chunk, even when the data is already in memory or its size is known. Large imports and exports should avoid these extra copies and reallocations. Output bytes and parsed values must stay exactly as they are today, including double quotes in text becoming single quotes.

Today `FieldReader::next()` declares a `QByteArray raw` for every field. A quoted field fills it with `m_bytes.mid(...)` and an unquoted one appends byte by byte. Only after `consumeTerminator` does `decodeCodePage(raw)` produce `field.text`. `LineWriter::text` copies the `QString`, replaces `"` with `'`, calls `encodeCodePage` to get a temporary `QByteArray`, and appends that. `readAllFrom` clears the output and reads 16 KiB chunks with no reservation. So each value pays for one or two extra allocations, and a whole-file read reallocates repeatedly.

For quoted fields the bytes are already contiguous, so I can decode straight from a `QByteArrayView` slice of `m_bytes` into `field.text`. The unquoted path still has to build `raw`, because it filters bytes as it goes, but its scope shrinks to that branch. Decoding into an existing string, and encoding by appending to an existing byte array, need into-style variants of the code-page helpers. I'd probably add them next to `decodeCodePage`/`encodeCodePage` and check how those are implemented first. On the writer side I encode directly into `m_bytes`, then run `std::replace` of `"` to `'` over just the appended range. This only holds if the code page maps `"` to the single byte 0x22 and no other character encodes to a sequence containing 0x22. I need to confirm that against the code page table. Skipping the replace when the value has no quote keeps the common case cheap.

In `readAllFrom`, a `QBuffer` positioned at 0 can hand over its `data()` without copying. I then seek it to the end so the device looks fully consumed, as after a normal read. A buffer at any other position falls back to reading, so only the remaining bytes are returned. For non-sequential devices I reserve `size() - pos()`, and skip that when the difference isn't positive.

Tests should check several things. Text containing double quotes must write byte-identical output, with quotes turned to single quotes. Quoted fields must parse the same, including an unterminated closing quote and junk after the closing quote. Unquoted fields must parse the same. Reading from a `QBuffer` at position 0 must return all bytes and leave the buffer at its end. A buffer already advanced must yield only the tail, and reading a file must give identical results.